The control tool always enforces its built-in oldest TLS version, which other tests expect to be 1.2, so an administrator cannot reach an older server that speaks only TLS 1.1 or insist on TLS 1.3. Users need a `--min-tls` option taking 1.0 to 1.3, rejected as a usage error otherwise.

The parser in ParseCommandLine already handles long options with a value, such as ca-file, through value_of, so it accepts either an inline value or the next word. I add "min-tls" the same way, storing the raw text in a new min_tls string on TCommandLine. An empty string keeps the built-in default. I keep the parser free of version checks because TControlSession already raises TUsageError for bad input. There I convert the text with TlsVersionFromText, reject anything that yields 0 with the message "--min-tls takes 1.0, 1.1, 1.2 or 1.3", and otherwise call SetMinimumTlsVersion before any connection is tried.

In the OwnOptionsAndArguments test I add "--min-tls" "1.3" as two separate words after the other options. The test then checks that min_tls is "1.3". It must also check that the value does not end up in words, which still list only the command and its arguments.